Today the editor can add, replace and remove a picture in a topic, but a writer cannot change the picture's alternative text, its displayed width and height, or its caption. For accessibility and layout this means editing HTML by hand. We want an "Image Properties..." command on the toolbar. It should open with the current values of the selected picture. While the writer resizes, it should keep the picture's proportions, and it should apply the edits to the page. If no picture is selected, it should tell the writer to select one first.

The bridge reads each cursorStyle message into a fresh TEditorCursorStyle. It reads flat text members such as blockTag, lineHeight and linkHref, and for pictures it can only send removeSelectedImage and replaceSelectedImage. Nothing carries the selected picture's attributes in either direction, so the window cannot prefill a dialog or send changes. I will add a TImageProperties record with alt, width, height, caption and the natural size, and hold it in the cursor style as a std::optional. An absent value then means "no picture selected", and the window can check that before opening the dialog. The page reports the picture as a nested "image" object. ReadImage returns nullopt when that object is missing or is not an object, which also covers a null value.

The reading must be as lenient as the other members. MemberInt already accepts numeric strings such as "120", and I clamp negative sizes to 0, because 0 means "the picture's own size". For sending, I use the existing ExecCommand with one argument. I put the properties into a JSON object, write it to a string, and run the text fields through SanitizeUtf8 so bad bytes cannot break the message. Sizes are clamped again when sent. The natural size stays out of the message, because the page is the one that knows it and reports it. Only alt, width, height and caption are sent.

Tests should cover several cases. The exact exec message must be checked, including the quote escaping inside the nested JSON, a negative height becoming 0, and no natural size being sent. Reading must handle a string width, a negative height, the natural dimensions, and image:null clearing the value. The window still needs a button, a dialog and the stored caret image.